A window rule can only set where a launched window sits and how big it is. Users also want a rule to put the window on a chosen virtual desktop, show it on every desktop, keep it on top, or leave it minimised or maximised. Existing workspace documents must still load and save unchanged.

Today WindowRules holds only TitleMatch, Monitor and the rectangle. Anything else about the window is left to however the desktop opens it. I am adding four members: VirtualDesktop, State, AllDesktops and AlwaysOnTop. Each one's default means "leave the window as it is", so older documents keep their meaning. The writer skips a member while it is at its default, which keeps an older document's saved form byte-for-byte the same. State is a plain string checked against a small set of words (normal, minimised, maximised) held in a namespace, like teardown_types. I am not using an enum, because the reader and writer already handle strings and validation can name the offending path. Validation rejects a negative desktop number and any unknown state word. 1 means the first desktop and 0 means leave it alone.

The Desktop interface needs virtual methods for each arrangement. By default they answer a "not supported" error, so that platforms without a public way to do it still place the window. The alignment step has to apply the arrangements right after the first placement, with the state applied last. A window that ends up minimised or maximised probably must not be re-held at its rectangle, so only a normal one is held. Tests should pin down the order of the arrangements, the log lines, the number of placements, and that refused arrangements produce error lines. The field-count test for WindowRules rises to 10.